Each benchmark program repeats the same boilerplate. It builds "Kind/N" names, sets the unit, repetitions and aggregate-only display, picks fewer repetitions for large bases, and catches exceptions so that one failure skips that benchmark instead of aborting the run. The programs should share this instead, so they cannot drift apart.

Today each benchmark main has its own copy of this code. There is a local Name(Kind, N) that joins the parts with "/". The repetition count is chosen with N >= 100000 ? 3 : 5. Every registration chains Unit(kMillisecond), Repetitions and DisplayAggregatesOnly(true). Each RunGuarded wraps its body in a try/catch that calls State.SkipWithError(E.what()). The reporter looks ratios up by these names, so if one program formatted names differently its ratios would come out missing. I'll move all of this into the shared report header, beside FormatRatio. That means SizedName, Timed and RepetitionsFor, plus a RunOrSkip template that takes a lambda.

The guard is a header template. The bodies differ: some take a TWorld, and one creates the world lazily inside the guard. A lambda fits all of them, so I avoid forcing a single function-pointer signature. Timed returns the Benchmark pointer so callers can keep chaining. The refresh program passes a fixed 5, which keeps its old count. I need to add <exception> to the header. Checks worth having: SizedName("Generation", 10000) gives "Generation/10000", and the repetitions cut over to 3 exactly at 100000.